The mutation fuzz tests run against the clock instead of for a fixed count. How many mutants get tried depends on machine speed and load, so a failure found on one run may never come back on another. Each test should try the same set of mutants every time, whatever the machine.

In the image test, each seed is mutated inside a loop that runs until a 500 ms deadline on std::chrono::steady_clock passes. The random generator's draws stay in a fixed order, but the one generator is shared across the seeds, so only the first seed's mutants come out the same each time. How many of them get tested changes from run to run, so a crashing mutant deep in the sequence shows up only on fast machines. The trailing EXPECT_GT(runs, 0u) exists only to guard against a deadline so tight that nothing ran. I could keep the deadline and add a minimum run count, as the tree-collision test already does. That still leaves the upper end varying, so I am using a plain fixed count of 20000 per seed.

With a fixed count, the runs counter is a constant, and the EXPECT_GT check and the ++runs increment serve no purpose. The printf still reports loaded against runs. The <chrono> include has no other use here, so it goes. The other fuzz tests across the project need the same treatment. Some of them already cap their loop with a count and also have a deadline, and there I just drop the deadline.